In the SMS validation help screen, the "change phone number" step only checks that the typed number is "+" followed by digits. A number typed with spaces or dashes ("+46 70-123 45 67") is refused, and a short or wrong number is accepted, which wastes one of the passenger's codes. The field should accept any whole mobile number written in international form. The code should then go to that number in E.164. An empty field and an invalid number should each get a clear response.

Today changePhoneNumberButtonTouched calls validate() on the cellphone field. That probably ends up in isValidCellphoneNumber, which is a "+\d+" regex with at least 10 characters. It then sends the raw text. Elsewhere that check now extracts a calling code and requires a whole mobile number that can be formatted as E.164, so validate() gets stricter and forgiving of separators. The catch is that the raw text with spaces can now pass, so I must not send it as typed. I convert it with a new ORVAccountForms::e164NumberOfInternationalText, which gives the E.164 form of a "+"-prefixed text.

I also split the failure cases. If enteredNumber() is blank after trimming, I keep the existing displayErrorAndBecomeFirstResponder. If it is non-empty but not valid, I show the same "not valid phone" alert the other account forms use, through a shared showNumberIsNotValid. The remaining screens that repeat that alert inline move to the shared helper. Tests should check that a spaced international number validates and converts to its E.164 digits, and that "+4612" or a letter-containing number is refused.